The store's test suites use generic names like MultiProcessTest, ContextTest and ModelTest, which are hard to tell apart and probably clash with or blur into suites from other parts of the project when filtered or listed together. The multi-process suite should take a clearly store-specific name while its writer-process mechanism keeps working.

I'm renaming the store suites so every name says what it covers. For this file, that means MultiProcessTest becomes StoreMultiProcessTest. The catch is that the suite name appears in two places. One is the TEST declarations for WriterProcess and WritesOfTwoProcessesAreAllKept. The other is the string startWriter passes to the child, which spawns /proc/self/exe with a --gtest_filter naming the WriterProcess test. If I rename only the declarations, the filter matches nothing. The children then probably exit without running any saves, and the parent test fails confusingly instead of at the rename. So the filter string has to change in step.

I'm keeping the test names themselves as they are. The skip message in WriterProcess refers to WritesOfTwoProcessesAreAllKept, and that stays accurate. The environment-variable gating through kWriterVariable is untouched. Other files get matching renames, such as PredicateParseTest, ObjectModelTest, StoreFileTest, StoreMigrationTest with its fixture base, and ObjectContextTest. Anything else that refers to the old suite names, like CI filters or scripts, still needs checking. To verify, I'll run the two-process test and confirm the spawned writers actually run and every write from both processes is kept.